When a diagram can't be saved or opened, the message box only says "Cannot save file." or "Cannot open file." It doesn't say which file or why. The user can't tell a missing folder from a lock or a damaged file. The box should name the path and the reason.

Today the save path reports failure with the bare text "Cannot save file.". The FailedSaveAs test in the diagram document suite pins that exact string. Save As into a folder that doesn't exist ("missing/New.tsc") fails, but the box drops both the target path and the cause. The save, open and lock code is changing so the box becomes a header line, the file's path on the next line, then a reason such as the strerror text, "The file is locked by another program." or "Reading stopped at line …". This test has to follow that change.

In this test I only want to pin the header and the path of the new name, not the old "Mine.tsc". The reason line is probably ENOENT's text, but that text is platform wording that the doc manager suite already checks exactly. So I use StartsWith on "Cannot save file.\n" plus the new path, and stream the actual message so a failure is readable. The old name, the old title and the lock on Mine.tsc still have to hold.